The sample browser's BIN handlers and column model repeat the same small steps: refreshing the bin list and clearing its selection, restoring focus after a BIN action, and checking whether a click hit the favorite star. The copies can drift apart. Each step should have a single home, with behaviour unchanged.

Right now addFilesToSampleBrowserBin and handleRemoveFromBinClicked each do the same thing by hand: updateContent, then deselectAllRows, then repaint on binList. addFilesToSampleBrowserBin even puts the repaint after its optional selectRow. handleAddSelectedToBinClicked, handleAddAllToBinClicked and handleRemoveFromBinClicked all finish the same way too. They set focusedBrowserColumn back to the saved column, call refreshSampleBrowserControls and call restoreSampleBrowserListFocus. In SampleBrowserColumnModel, listBoxItemClicked and listBoxItemDoubleClicked each take the row size from eventComponent, falling back to 0 when there is none, and test the position against getSampleBrowserFavoriteStarZone. I'm adding refreshBinListWithoutSelection, finishBinAction and showSlotFilesInBin to the editor, and isOnFavoriteStar to the model. showSlotFilesInBin sets the BIN to the slot's files sorted by tags and clamps binSelectedRow.

isOnFavoriteStar returns false when eventComponent is null, so it no longer tests a zero-sized zone. That looks equivalent, but it needs a look. In addFilesToSampleBrowserBin the repaint now happens before selectRow, and selectRow probably repaints by itself. Tests should check that after add, remove and add-all the selection and focused column match what they were before.